The legacy command writes its KMZ archive with libzip directly at the final path. The interrupt handler therefore needs a special case for libzip's temporary file there. The archive should be staged and then renamed, the way every other map on the path form is written, so that the special case can go.

Today LegacyCommand calls RemoveOnInterrupt({document}, kmz). The second argument registers the archive path as StagingKind::kPackerTempOnly. If the process is interrupted, RemoveAllStaging then removes only the "<path>.XXXXXX" files libzip leaves beside kmz and not kmz itself, because WriteKmz packs in place. That kind exists only for this one caller. I plan to write the archive through a StagedFile: Seal it, pass staging() to WriteKmz, then Commit. The staged file registers itself, so RemoveOnInterrupt no longer needs the packed_archive parameter, and kPackerTempOnly can be dropped from the enum and from RemoveAllStaging. What is left is a plain unlink, plus packer temps for kFileAndPackerTemp. I keep the existing RemoveOnInterrupt instead of threading staging through it, because the document file still needs plain removal.

There is one edge case. A FileError raised by WriteKmz would name the staging path, which the user never asked for. I catch it, replace every occurrence of the staging path with kmz, and rethrow it with the same kind. A test should check that an error message names kmz and not the staging file. It should also check that on an interrupt or a failed write no archive and no temporary file is left beside kmz, and that on success only kmz exists.